The PAL22V10 model checks setup times against the clock and turns affected macrocells to X, but two other timing rules from the part's constraint table have no tests: recovery of the asynchronous reset term against the rising clock, and hold of an input after the clock. A reset released too close to an edge, on either side, should be reported as "Recovery time violation" and leave the registers X. An input that changes too soon after the edge should be reported as "Hold time violation" and make only the macrocells that read it X. No hold check should apply while the reset term holds the registers.

Today the test file covers setup violations: a macrocell that reads a late input goes X. The model's behaviour for the other two kinds of check, recovery after the asynchronous reset term and hold after the clock, is not pinned down by any test. Those checks probably need attention in the model itself as well. A reset released just before or just after an edge, and an input moving right after an edge, are the cases where a real 22V10 gives unpredictable register contents. The simulation should say so and propagate X, not silently pick an answer.

For the tests I want a component type that carries only the constraints under study, as the setup test does with its own builder. The builder is `recovery_and_hold`. It uses `ctype_new(22, 2, 3, 1, 1, 1, 0)` with three constraint entries and a single limit of 5 in `extra[0][1]`. The entries are the recovery of the reset term (pin -7) releasing before the rising clock (-1), the recovery of the clock rising before the term releases, and the hold of pin -3 after the clock. I keep the encoding's meaning in a comment above the builder, because the packed shifts are unreadable on their own.

For recovery, both macrocells are registered, with "1010" as the fuse pattern as in the neighbouring tests. Pins -3 and -5 are held at 1 and the reset term is asserted, so the outputs start at 0, 0. I assert that before clearing the messages, so a broken initial state is not mistaken for a timing result. The four cases cover both sides of the limit in both orders. A release at 1 with the clock at 3 is too close, so the outputs are X and there is one report. A release at 1 with the clock at 11 is in time, so both registers load their 1s. With the clock at 1 and the release at 3, the edge was masked by the reset, but the part may still have loaded, so X again. With the release at 11 the registers stay cleared at 0, 0. The after-the-edge case matters. A simple setup-style check that only looks backwards from the clock would miss it, and because the reset term masks the edge, the naive result would be 0.

For hold, the clock rises at 1 and loads both macrocells. Pin -3 then falls after a lag. With a lag of 2, only macrocell 0, whose term reads pin -3, may go X, and macrocell 1 must keep its 1. That checks that the X goes only to the macrocells that read the input, not the whole device, which matches the setup test's behaviour. A lag of 10 produces no report. The third case asserts the reset term at 1.5, between the edge and the input change. The registers are then forced to 0, so a change of pin -3 cannot corrupt them and must not be reported. That exemption is the edge case most likely to be wrong in the model.

Each case builds a fresh part, drives transitions with a 0.25 edge, and runs for 40 beyond the current time, which is well past all the events. It then calls `sim_reset_for_tests()` so the cases do not leak into each other. I count a report as the presence of the message substring, not an exact count. That keeps the test robust against the exact wording around it while still separating zero reports from some.

These tests depend on the model actually implementing both recovery directions and the hold check with its reset exemption. If the model lacks any of them, that code probably has to change alongside the tests.